When the print host is uninstalled, a simulated printer that is serving one of its printers keeps running after that printer's queue has been removed. It then lingers with no queue in front of it. Uninstalling should switch off any simulated printers of this model first, and report each one that fails to stop.

Today, Uninstall in this file looks up the registered uninstall command through RegisteredCommand, prints "Running …" and runs it. Nothing in that path touches the simulated printers. A peer started for one of the queues outlives the queue, and once the queue is gone the usual way of finding that peer through the printer's identity no longer works. The peer command side is gaining StopMachinePrinters, which finds running printers through the machine's own record of them and not through their queues. I plan to call it with PRINTHOST_MODEL_CODE, c.out and c.err, right after the command lookup succeeds and before the uninstaller runs, so that the record and the queues still agree.

If the command lookup fails we return kFailed first, and no peers are stopped. That seems right, because nothing is being uninstalled in that case. The return value, which counts the printers still running, is ignored. A printer that will not stop is reported on err, and uninstalling goes ahead anyway instead of aborting. A test should check that a recorded running peer of this model is stopped before the uninstall command runs, and that its name appears on err if it refuses to stop.